Every end-to-end test that starts the sample's simulated ERP and card gateway spells out the same steps by hand: it builds the sim options to point at an outside database and assembles the `init --sample` gateway and ERP URL flags itself. This duplication should go, so each test states its setup in one line and the copies cannot drift apart.

Today the requisition test, like several of its siblings, builds a `test::SimServerOptions`, pushes "QEL_DATABASE=" plus `database_` into its environment when the database name is non-empty, and constructs `test::SimServers` with that. It then builds the init command by concatenating `--gateway-url` with `sims.gatewayUrl()` and `--erp-url` with `sims.erpUrl()`. The same four lines appear in the fixture's SetUp, in two end-to-end tests and, in part, in the sample story test. That is why I want the repetition to live in the sim helper instead of being copied into each test.

I add a free function, `onDatabase`, that returns the options with QEL_DATABASE set only when the name is non-empty, so the home's own database still works when it is empty. I also add `SimServers::sampleAddresses()`, which returns the two flags in the same order as before. The command text stays the same, so `init --sample` behaves as it did. I am not adding any new test. The existing end-to-end tests cover this, and they must still pass on both the home database and Postgres.